The Callaway & Sant'Anna estimator currently offers only outcome regression on unit covariates. Users who want the doubly robust or inverse-probability-weighted ATT(g, t), as in the reference method, have no way to ask for them (`est_method='dr'` / `'ipw'`). These methods need a propensity score fitted per cell, and that fit can fail. It can fail through separation, or through collinear covariates over the cohort and its controls. Such a failure should stop the call with a clear message naming the cell. A covariate that is constant within a cell should be left out of that cell with a warning, not silently break the fit.

Today `compute_cell` switches on `options.est_method` and handles only `EstMethod::OutcomeRegression`; anything else hits an invariant failure. `Estimation::run` gathers the `CellFit`s from the cell batches and goes straight on to the aggregates. `CsResult` has no way to report that a cell could not be fitted, or that a covariate was dropped from one. The header comment describes only "optional regression adjustment", so it no longer matches once the propensity-score methods exist.

A propensity-score cell can fail in ways outcome regression usually does not. Covariates can separate the cohort from its controls, sending a fitted propensity to exactly 0 or 1 or making the logit diverge. They can also be collinear over cohort and controls. For doubly robust they can be collinear over the controls alone, which leaves the control outcome regression unidentified. I want a small fault enum, `CellFault`, with `None`, `Separation` and `Collinear`, set on `CellFit`. When a fault is set, the rest of that `CellFit` is meaningless. The estimator itself should not raise. The caller has to build a message naming the method, so the core returns data and the binding layer formats it. A covariate constant over cohort and controls is a milder case: it carries no information about treatment and would make the fit singular. That covariate is left out of that cell only, and its column is recorded in `CellFit::dropped`.

In `run`, once all cells are gathered, `first_failure` scans them in cell order. If one failed, I return a `CsResult` that holds only `failure`. The aggregates would otherwise read influence functions that were never filled. Picking the first failure in cell order keeps the error message independent of how batches were mapped in parallel. I use an `optional<CellFailure>` carrying cohort and period, not a throw, because cell batches may run on other threads. Dropped covariates flatten into `CsResult::dropped` by cell, then covariate. The binding groups them per cohort and covariate into one warning that lists the periods.

On the compute side, DR and IPW cells of one cohort that share controls can share a single propensity fit. With never-treated controls, that is every cell of the cohort. With not-yet-treated controls, two cells share controls exactly when the same number of cohorts start after max(t, b). Those cells batch together, up to the lane width. The binding needs `require_fitted_cells` before `require_post_cell`-style checks read the result, and it needs `warn_dropped`. Python-side parsing of `est_method` probably needs a look too.

Tests should cover several cases. A covariate that perfectly separates a cohort should produce a Separation failure naming that cohort and period. A duplicated covariate should produce Collinear. For DR, a covariate collinear only among the controls should also give Collinear. A covariate constant within one cohort should yield one warning listing its periods, with estimates still produced. Reg results must stay unchanged, and `dropped` should be empty for them. DR and IPW estimates and standard errors should be checked against reference values on a small panel under both control groups.